The atomic file writer can't be tested against disk faults. There is no way to make a write stop partway, simulate a full disk, or make the flush or the rename fail. So the promise that the old file survives any failure is never exercised. There is also a hang: if a write call accepts zero bytes, the write loop spins forever. We want these faults to be injectable in tests, and a zero-byte write to count as a failure.

Right now AtomicFile calls write, fsync and std::rename directly. Write loops until the view is empty. It retries on EINTR and fails on any other negative return. Commit syncs, closes, then renames the temp file over the target. A test has no hook into any of those three calls. If write ever returns 0, remove_prefix(0) leaves the view unchanged and the loop never ends.

I'll add a small struct of std::function members for write, fsync and rename, and pass it as an optional second constructor argument defaulting to empty. The constructor fills any empty member with the real call, so normal callers stay unchanged. I prefer this to a virtual interface or link-time substitution. A test can then fail exactly one call, or write at most N bytes per call to cut a file at any byte, without subclassing. The replacements must keep the real contracts: -1 with errno, and short writes allowed. close stays a direct call, because the temp file's descriptor has to close either way. In Write, a return of 0 now ends the loop as a failure; a full disk is the likely cause.

The header needs the struct and the new member. Callers such as AutosaveStore can pass the calls through. The fault tests should cover an interruption at each byte, small write chunks, failing sync, failing rename, and a zero-byte write. After each, the previous file must be byte-identical and no temp file may be left in the folder.